Creating a hidden volume from a task currently always runs the full, production-strength key derivation, which makes tests of hidden-volume creation slow. Tests need a way to use cheaper derivation settings for this task, and normal product behaviour must stay unchanged.

At present create_hidden_task takes only the app context, password, size in MB and name. So whatever derivation settings it uses internally are fixed, and a test cannot ask for lighter parameters. The cost is probably the KDF work per call, which adds up across a suite that creates hidden volumes repeatedly. I want the caller to be able to pass a KdfParams, defaulting to DEFAULT_KDF_PARAMS. Existing call sites then compile unchanged and keep today's behaviour. The header comment should say plainly that the parameter is for tests and that the product keeps the default.

The definition has to accept the new argument and thread it into wherever the hidden volume's key is derived, instead of the value it uses now. That path still needs a look. A global test switch would be an alternative, but an explicit default argument keeps the choice visible at each call and doesn't leak into other tasks. Tests should pass cheap params and confirm the hidden volume is created and can be opened again with the same password and params. They should also check that the HiddenInfo returned matches the requested size and name.